The screenshot tool ignores whether its waits succeed. If the modem window's selection hold never releases, it keeps going and shoots the later screens in a wrong state. Intentionally ignored thumbnail waits should be marked as such, so every unchecked wait is a deliberate choice.

QTest::qWaitFor returns a bool, and both calls here drop it. In the settle lambda that is fine. If thumbnails are still pending after the 20000 ms wait, the shot simply shows the placeholder, and the short extra wait still runs. So I keep going there, but cast the result to void and add a comment that says why. That way the compiler doesn't warn about a discarded result, probably because of a nodiscard-style attribute, and a reader can tell the omission is on purpose.

After the modem control shot and modem->close(), the code waits up to 10000 ms for frame.operations().selection().held to clear. If it never clears, the send-to-signs step that follows runs with the selection still held, and those images would be misleading. A failed wait there should end main with return 1, the same way a failed shoot does, and not be silently ignored.